Keyboard input decodes every key through a fixed German keyboard table. As a result, users on other layouts, such as US, get the wrong characters, and characters the system composes, such as AltGr or dead-key umlauts, never arrive. When an application turns on SDL text input, the character the user's own layout actually typed should be entered, as long as Latin-1 can hold it. Tests need to be able to simulate such a key press to cover this.

The test helper file has `send`, which pumps and flushes SDL's queue, pushes one synthetic key event and polls it into `ctx->event`. `press` builds on it for key-down and key-up. The decoder is now going to accept an SDL_TEXTINPUT event arriving between key-down and key-up, and that event replaces the table's pending character. For the tests to exercise this, they need a press whose event order matches what SDL delivers: key-down, then text input, then key-up. I'll pull the pump/flush/push/poll sequence out of `send` into a shared `queue_and_poll`, so a text-input event gets the same treatment and nothing the video driver queued can sneak in ahead of it.

`press_typed` sends the key-down and runs `tav_getfirstkeyinformation`. It then builds an SDL_TEXTINPUT event whose text is copied with `SDL_strlcpy`, bounded by the size of the event's text buffer, and feeds that through the same function. After that it sends the key-up, calls `tav_getfinalkeyinformation` and applies the result with `tav_get_text`, mirroring `press`. The declaration goes in the helper header. The test should cover several cases: US Shift+2 giving '@', a composed o-umlaut, a euro sign that Latin-1 cannot hold and so types nothing, keypad digits, AltGr reported as Ctrl+Alt, and plain Ctrl+letter as a command. At the end, `key` and `pending_key` should both be zero.